The attack tests only exercise the picture port, and they depend on wall-clock limits (a 100 ms sleep, a download that must finish within 500 ms, a log writer that must finish within 2 s), which makes them flaky on slow machines. The query port has no loopback test with hostile or malformed clients. I want one test per port, run over real sockets. Each one should show that good, malformed and hostile clients end the right way and are counted and logged, and that none of them holds up a good client. The check should come from state the servers report, not from timing.

Today the file has an HttpAttackTest fixture that opens its own log file and runs a picture server with 800 ms timeouts. It has three picture tests and a LogQueue test. The "not held up" claims are timing checks. SlowAndIdleClientsDoNotHoldUpADownload sleeps 100 ms and then requires the download to take under 500 ms. The log test requires 100000 writes to finish within 2 s. Both can fail on a loaded machine for reasons unrelated to the server. Nothing here drives TipsServer over a socket with bad input.

For the query port, I'll build a real catalogue source from a small JSON file with two tips and a 15-minute interval. The server gets two threads and a 3 s query timeout. I open 20 silent connections first, and one of them sends only the first 20 bytes of a query. With two threads, any connection that tied up a worker would stall the rows that follow. The proof that nothing stalls is structural: every row gets served, and afterwards all 20 silent sockets are still open. Only then do they close with no bytes, and the kTimedOut count reaches 20. I don't need a stopwatch for that.

The rows are a table of bytes, chunk size, expected result code (-1 for no answer), outcome and a logged fragment. The good clients are alice sent whole, bob sent one byte at a time, and a query followed by 4096 junk bytes that should log junk_after_query=4096. The malformed inputs are an HTTP GET, a packet whose type name has one letter changed, and a query whose name-length field claims 1000. All three should get an error answer. A frame declaring about 1 MiB should be refused as too_large with nothing sent back. A 10-byte fragment followed by a close should count as closed_early. For each row I check the outcome counter rose by exactly one, and that the fragment appears in the log or the drained trouble summary. For answers, the decoded tip count plus the panel interval must be 17 on success and 0 on error. The total tips_sent should then be 6, from three answered rows of two tips each. I also want a second server binding the same port to fail with "cannot listen on 127.0.0.1:".

On the picture side, I'll fold the three tests into one and drop the fixture. The header timeouts rise to 3 s so they never fire mid-check. Instead of sleeping, I wait until Counters().open reports 8, then fetch and check refused_at_cap is 1. Exactly 7 of the 8 slow sockets must still be open, which shows that one was evicted to make way. The endless-header part no longer needs its final read.

For the log queue, the timing assertion goes. The reader thread only starts after the 100000 writes, so a writer that blocked would hang the test rather than pass. The explicit Flush also goes. I'll have to confirm that the LogSink destructor drains the queue, so that "last" and the drop count still arrive.

This leans on the shared test helpers. They need a log-in-a-scratch-file object, a WaitFor that polls a condition, Socket::Send and ReadUntilClosed taking strings with a default deadline, and a StillOpen check. The helper header is being reworked around those, and I'll probably have to adjust other tests that use the old Send signature.